The visibility test gathers and sorts the faces of every exact box brick before any brick is found seen, even bricks plainly left uncovered. That is slow on large grids. Bricks that clearly show should be found cheaply first, with the same outcome on any number of worker threads.

Today every face of every exactly tested brick is sorted by axis, plane and side into runs. Each face is then tested, row by row, against the faces across from it in its plane. The gathering and sorting are paid in full even for a brick that has a face with nothing of the other side anywhere near it. The plane_rows bits already mark which coarse rows of a plane hold faces. So I can run a filter first: mark each side's faces, then treat a brick as seen when one of its faces falls in a plane and coarse row with no opposite-side mark. Only the remaining bricks go on to the gathering and the sort. The filter only ever marks bricks as seen, and only when no face of the other side lies in that plane and coarse row, so the exact test still decides every case it leaves.

Marking now happens for every brick on all threads. The current per-bit fetch_or would bounce cache lines between threads. So I'll set whole word ranges and read each word before writing, skipping bits already set. I also want drawn_box inlined in the hot loop. plane_rows should probably stop returning early when `most` is zero, since the filter needs rows; that case still needs a look. A test should pin down that the seen set matches the result without the filter, for any worker count. It should also check that a face spanning more than `widest` rows is marked in the whole-step row. The file's header comment must describe the filter.